Drawing a GIF, BMP, TGA or JPEG picture currently loads the whole file into memory before decoding it, and a JPEG's bytes are held for as long as the picture exists. For large or many pictures that costs a lot of memory for no reason. The readers should work on a file that is read a piece at a time, reading no further than the picture needs. Each reader should still report the same errors for bad or truncated data. The span-based entry points should keep working for tests and other callers.

Today read_gif takes a whole-file span. It checks the head against that span, skips the six-byte signature with a cursor, and later makes a subspan of the file for the LZW sub-block chain and hands it to decode_gif_lzw. That subspan is the reason the full file has to be in memory. The writer now opens a PictureFile and wraps it in a ByteCursor, so the reader has to work through a cursor from start to finish.

I'll keep the span overload as a thin wrapper that builds a ByteCursor and calls a new read_gif(ByteCursor&, frame). The head check uses at.bytes on at most six bytes, taking min with remaining so a short file still reaches check_picture_head, which then raises its usual error. Reading those bytes also moves the cursor past the signature, so the separate skip goes away. For the image data I still call skip_sub_blocks first to get the held count, because the early-end check against gif_lzw_most_pixels needs it. Then I seek back to the start of the chain and let decode_gif_lzw read it from the cursor, so decode_gif_lzw's signature changes to take a ByteCursor. Walking the chain twice is cheaper than buffering it. Seeking back also means the cursor has to support seeks backwards within what the file has.

The GIF LZW tests now build a ByteCursor over the chain. The damaged-chain test should still raise 321 with "sub-block past the end" when reading through the cursor. The GifReader tests should pass unchanged through the span wrapper, including frame selection, interlaced row order, and truncated files giving error 62.